The writer and the reader for the exchange file are each tested on their own, but nothing checks that a store written out reads back as the same records. A field the writer drops or formats badly, or one the reader parses wrongly, goes unnoticed until a drawing comes back changed. I want a test that writes stores holding every entity kind, reads the file back and requires the same records in the same order. It should cover full-precision and exponent-form reals, awkward Shift-JIS text, polylines and the drawing-size mode, compared as far as the file carries them.

The write-back tests in this file set up a store, queue commands, call `WriteAll` and `SaveJwcTemp`, and inspect the text. `InitialAttributesBecomeCurrent` is one example. None of them feed the output back through `LoadJwcTemp`. The two halves agree only by convention, so a precision loss, a field order swap or a quoting mistake in names and text would still pass every test.

I would rather generate stores from a seeded `std::mt19937` than write fixtures by hand. The risky inputs are combinations: reals with every digit a double holds, values scaled by 1e-11 or 1e14 so `FormatReal` switches to exponent form, rounded values, and text built from blanks, quotes, "=", single-byte kana and double-byte characters. A fixed list of seeds, 1 to 20 with 400 entities each, keeps failures reproducible. The assertion prints the seed and entry index so a failure can be traced.

The comparison has to cover exactly what the file carries, or the test fails for reasons that are not bugs. I describe each record as one string. Reals go through `FormatReal`, so they compare by their 15-digit text rather than bit-exact. The header's line type and width are included only where the kind sends them. A text sends neither. A point and a coded point send width but not type. Of the solids, only `ekSolid2` and `ekSolidSe` send a width. A solid's RGB is compared only when its colour is 10. Blocks are left out because the writer does not send them.

Several generator constraints follow from how the reader rebuilds records. When `TextKind` is non-zero, the reader presumably takes width, height and colour from its own text kind table, so the generator sets 3, 3 and colour 2 to match a fresh reader. Font names must not end in a quote, because such a line would run into the next one. Text stays within `kMaxTextBytes` and is never blank. Z flags with bit 16 set clear bit 8, since the two probably cannot be combined in the file. Polyline ids are handed out in increasing order, because the reader numbers them as it reads. Dimensions are the trickiest case. Their z flags go out once before "msg", so I zero them on the inner line and text. The description merges `d.Head.ZFlags | d.Line.Head.ZFlags`, so it does not matter which header keeps them. The dimension text copies the line type and width of the dimension. Arc solids use code tables of {0, 5, 100, -1} for SC and {0, 100} for SE. SO and SG get code 0, an `InnerR` of 1 and a radius above 2.

Apart from the test, the file needs `<cmath>`, `<random>`, `common/realformat.h` and `exchange/reader.h`. I still need to check that `LoadJwcTemp` and `InitStore` are reachable from the test. Before each write I call `ResetCurrentAttributes` and queue "hd", as the other write-back tests do. Before reading I call `InitStore` so nothing carries over.

The test pins down four things. The reader returns as many records as the writer sent, and they come back in order. Each record matches field by field in its described form. `DrawingSizeMode` survives the trip. If any of these fails, either the writer or the reader has drifted from the file format, and the printed seed and entry point to the record.